When the instrument has been switched off and on, or comes back after going silent, a single-point read tells it its state again before reading. If it does not answer that telling, the read still goes ahead. It should not. It should fail plainly as "no data" instead of reading an instrument that never took its settings.

StartPointRead checks InstrumentReachable, and the comment there says an instrument that lost its state is told again before the reading. Today EnsureInstrumentTold returns only whether it told anything. TellInstrumentState is becoming a function that returns false when the instrument did not answer its version query and nothing was sent. So EnsureInstrumentTold now gives back a three-way Telling: kFresh, kTold or kSilent. In StartPointRead I treat kSilent as a failed read. I set vna_status to kStatusNoData and return false before any relay switching or frequency command happens.

Returning early here, rather than leaving it to the later reading to time out, means nothing is sent to an instrument that ignored the telling. It also means the reported status is the ordinary no-data one. Both kFresh and kTold should carry on as before. The other callers need the same distinction: BandScan, the SendFreq paths and the panel's TellBeforeCommand. In those places a silent instrument is probably handled through ReadingNotAsked, while the panel retunes only on kTold. A test should pin a silent first exchange before a read, like the "silence 1 after 0" case in the point-simulation tests. It should expect kStatusNoData with the read failing.